When a managed field is added below a record, setting its "update-date" and "prev-value" attributes leaves two "Invalid attribute" messages in the field's tracer. These attributes are normal for a managed field, so no warnings should appear. A later difference check should also update managed records in place, matching what a fresh run would produce.

Today a managed field stores "update-date" and "prev-value" through the generic attribute path. That path does not recognise either name. It traces "Invalid attribute:update-date=…" and "Invalid attribute:prev-value=…" while still returning the values from getAttribute, so the test in ManagedNodes currently expects exactly those two messages. I want the managed field to hold the two texts in members of its own and answer getAttribute for those names from them. That keeps the values readable without teaching the generic attribute check about names that only mean something on managed nodes. Other node kinds should probably keep warning on unknown attributes, but I still need to look at how their attribute setting is dispatched.

The test then asserts that the tracer is empty while the label, update-date and prev-value still read back as before. Alongside this, the difference check needs a test showing that a second run over an already-managed tree gives the same result as a first run on a fresh tree. The cases are new values, a field fewer, a field more, reordering, two fields on one path, and steps without an index. The update date and previous value have to be overwritten in place in the case of the same places.